Final KEL figures go wrong in two cases. A figure on the card can end in "º" (card byte BA) or "‰" (card byte 89) instead of "%". These become two- and three-byte characters in the store, and such a figure should still count as a number, just as a "%" one does. Separately, on a machine whose locale writes decimals as "9,5", the final figures the engine writes and reads back must match what it gives under "C". The window and the report tool show these figures to users, so a wrong final under either condition misrates horses and puts wrong text on screen.

A Final KEL figure is worked out as twice the KEL figure minus the early figure, and both texts end in a marker that has to come off before the number is read. "%" is one byte. "º" and "‰" are converted to multi-byte UTF-8 when the card is loaded, so dropping one trailing byte probably leaves a stray lead byte, and the figure is then taken as not a number. The project already has UTF-8-aware trimming in places: Unquote walks back over continuation bytes itself, and the memory form cuts text by character. That logic belongs in one shared place in store/utf8.h, with Utf8DropLast and Utf8Left, so that the figure parser removes a whole character the same way Unquote does. I prefer that to adding byte-pattern checks for these two markers.

The locale problem is probably in how the number text is parsed and printed. If that goes through locale-sensitive conversion, a German locale reads "97.5" wrongly and writes "9,5". The window writes Final KEL texts that the engine reads back, so a comma would break both directions. Parsing and formatting, including the general number form used for the fallback figures, need to be locale-independent. Those code paths still need a look.

The edge cases are the figures that leave the exact-decimal route. These include seven decimals, a blank before "%", ten integer digits, a result below 10, and a negative result. A shared card builder with its known finals covers all of them, and the loader, report and window tests can all use it. The displayed raw figure must keep its full "º", and only the final should change.

In the loader tests, I will check that "97º" minus "95%" gives "99%", that "97%" minus "98‰" gives "96%", and that decimals with "º" give "99.5%". I will also read every final of the fallback card in "C" and again under a comma locale made with localedef, and require the same texts plus the known finals. Finally, I will check that the general number formatter still writes "-1.5E-07" under the comma locale.